Files saved from the app's web view land in the user's download folder readable by everyone on the machine. The name is reserved with a 0644 mode, and the web view then writes the contents with its own usual mode. An export of someone's notes should be readable only by its owner, both while it is being written and once it is finished. A download that fails or is cut short should leave nothing behind: no half-written file, no reserved empty name, no leftover folder. Success should still produce exactly one file under the reserved, numbered name.

Today `reserve_download_file` creates the data folder if needed. It then tries each numbered name with `O_CREAT | O_EXCL` at mode 0644, closes the descriptor, and returns the path so the web view can write there. The reservation only claims the name; it does nothing about who can read what gets written. The web view probably creates or truncates the file with its own mode, so the contents are open to other users for as long as they exist.

Running `chmod` on the final file after the download finishes is not enough. The contents would be readable between the write and the chmod, and nothing stops the web view from recreating the file. I would rather the web view write into a place only the owner can enter. So after reserving the name, now at 0600, I create a private folder with `mkdtemp` (0700) and have the web view write there under the same file name. On completion I chmod the staged file to 0600, rename it onto the reserved name, and remove the folder. The folder sits inside the download directory rather than a temporary directory, so the final `rename` stays on one file system and cannot fail across devices. `ReservedFile` needs a `staging_path` beside `path` and `error`, and every error return grows an empty field. If `mkdtemp` fails, I unlink the reserved name before reporting, so no empty file stays behind.

Ending a download needs two entry points. `complete_download_file` returns an error string, or an empty one on success. `discard_download_file` unlinks the staged file, removes its folder and unlinks the reserved name. If completion fails at either the chmod or the rename, it discards and reports. One case is the web view failing before writing anything: the staged file does not exist, chmod fails, and the error reads "cannot protect …". Those words are a useful thing for the test to check.

The window code has to follow. It should store the whole reserved file against the download instead of only a path, hand the web view the staging path as its destination, and on finish or failure call complete or discard. It should also tell the page how the download ended. I still need to look at how the window code keys and reads this state.

The test should pin several things. The reserved name is 0600 and the staging folder is 0700 and lives directly inside the download directory. The staged file keeps the suggested name. A file the test itself creates at 0644, standing in for the web view, still ends up 0600 with its bytes intact. The directory then holds only the final name. A second reservation gets "(1)", and completing it with nothing written gives the protect error and leaves the directory unchanged. A third, partly written and discarded, also leaves only the first file. Listing the directory with `std::filesystem` catches any stray dot-folder.